Photos whose EXIF orientation is a mirrored one (for example, flipped left-right, or transposed) come out wrong today: only the rotation part of the orientation is used and the flip is dropped. Mirrored photos should look upright and unmirrored, both in thumbnails and in the full display.

Today OrientationTurn maps the orientation text to an angle. Pairs like "Left-top"/"Right-top" and "Bottom-right"/"Bottom-left" get the same turn, so the mirrored member of each pair is shown flipped. DecodeDisplayImage turns the picture by fixedQuarterTurns or by that angle. DecodeDisplayThumbnail adds the angle to a 90° fix for thumbnails stored with the wrong aspect. I am replacing the angle with an orientation transform that carries both a mirror flag and quarter turns, with mirroring applied before the turns. A helper composes transforms so the thumbnail's aspect fix and the EXIF orientation still become one step.

Edge case: a full-resolution redecode passes fixedQuarterTurns to keep the user's turns. That value should replace only the turn count and keep the orientation's mirror. So I am updating the comments on DisplayImage::quarterTurns and DecodeRequest::fixedQuarterTurns to say that mirroring comes first and applies either way. Tests should cover each of the eight orientations, for both thumbnails and full decodes, plus a redecode with fixed turns on a mirrored photo.